When an export starts, the destination path is checked for an existing file, but the sink writer opens the path later, on its own. Anything that appears there in between, such as another program's file or link or an earlier queued job's file of the same name, gets overwritten and can be deleted on failure. The export should write only into a file it created itself.

Right now exportJob checks output.exists(), sets jobCreatedOutput, and then createSinkWriter calls MFCreateSinkWriterFromURL with a null byte stream. The shim's notes say that path creates the file and replaces whatever is there. Between the check and that call, anything can appear at the path, and the writer would write through it. If the job fails, the cleanup would then treat that file as the job's own and delete it. The fix is to create the file exclusively with MFCreateFile and MF_OPENMODE_FAIL_IF_EXIST. An ERROR_FILE_EXISTS result keeps the existing "An export file already exists" message, and any other failure is reported through formatHResultError. Only after that does jobCreatedOutput become true. Rechecking the path more closely would not close the gap, so handing that stream to the writer is the only approach that does.

createSinkWriter needs a new IMFByteStream* parameter, which it passes through in place of nullptr. The URL still has to name the same file, because it decides the container type, and the shim's notes say the index is moved to the front through it. A test should write one clip by path and one through an MFCreateFile stream. It should then check that the two have the same top-level boxes, that moov comes before mdat, that the frame counts and audio hashes match, that ffmpeg decodes the streamed file cleanly, and that the stream is still open after Finalize, with its length equal to the file's size.